The benchmark helpers can only build the GHB_Row table inside a fresh embedded SQLite file. To measure the transaction-kind change against other engines, such as PostgreSQL over ODBC, we need to create and fill that same table on any connection string we are given.

Right now MakeBenchDatabase opens a new SQLite file with OpenCreating, then runs schema::CreateStatements for the SQLite engine. On that same database it fills the rows through CRecordAccess, given the connection string, using AddAllFromValues. The table creation is tied to a SQLite database that was just created. Work that is cheaper on PostgreSQL, like skipping the guarded savepoint round trips for all-or-nothing scopes, can't be benchmarked there.

I'll split the filling into its own function, FillBenchTable, which takes a connection string and a row count. It opens that connection and drops GHB_Row if it is there, so reruns start clean. It builds the schema for c->GetEngine() rather than a hard-coded SQLite, then fills the table as before. MakeBenchDatabase only creates the file, closes it, and hands off. The header needs the new declaration. A test should check that calling it twice on the same database gives the same row count, and that the same check holds on a non-SQLite engine. The "DROP TABLE IF EXISTS" syntax still needs a look for every engine we target.